The test fixtures that mount disks, both the disk image and the failing disk, each repeat the same three checks before they start: root, /dev/fuse and losetup. The copies can drift apart. The checks should live in one place and give the same plain-words reason from both fixtures.

Today `DiskImage::Make` and `FailingDisk::Make` each build a `needs` sentence and then check three things in the same order: `geteuid() != 0`, `access("/dev/fuse", R_OK | W_OK)`, and an empty `FindTool("losetup")`. On the first failure each appends its own suffix ("：不是 root", "：没有 /dev/fuse", "：没有 losetup") to `why_`. Only the lead-in sentence differs between the two, so I will add one helper next to `FindTool` in the disk tools file. It takes the caller's `needs` text and returns the reason, or an empty string when nothing stands in the way. The file needs `<unistd.h>` for `geteuid` and `access`.

Each caller assigns the result to `why_` and returns false if it is non-empty. I keep the order of the checks and the exact suffixes so the messages stay as they are. One thing to watch: `DiskImage::Make` kept the `losetup` path in a local. I need to check whether it uses that variable later, and if it does, look the path up again. A test should give the same message text from both fixtures when not running as root.